The main window's event handlers keep their own private copy of the "catch what a handler throws and show it" logic. That copy duplicates the project's shared exception handling. I want one shared mechanism to keep handler errors out of the toolkit's event loop, with main window errors still shown in the view's error box.

Today MainWindowLogic has a private template, Guarded, that runs a body. It sends any std::exception to view_.ShowError. Anything else becomes a runtime_error("Unknown error") and goes there too. Every handler, including the noexcept ReportRun, goes through it. The Qt grid does the same job through RunGuarded from a separate header, so the same catch policy lives in more than one place. I'll drop the private template and call the shared Guarded from app/ExceptionHandler.h, passing it where errors should go.

That destination becomes a const std::function<void(const std::exception&)> member. It is built in the constructor from a lambda that captures the view by reference and calls ShowError. The member is declared after view_, so the initialisation order holds. The header needs <functional>. I still need to check that the shared Guarded is noexcept and also catches non-std exceptions, because ReportRun relies on that. The SongGrid call site moves from RunGuarded to Guarded as well. Tests should pin down three things: a thrown std::exception reaches ShowError, an unknown exception type still produces an error box, and ReportRun never throws.